After an "apply and restart" or a plain restart of the ALSA Host service, the editor reports success as soon as systemctl restart returns 0. It does this even when the service then fails to come up, so the user is told the restart worked while the host is actually down. The editor should watch the unit after a restart and report a failed start as a failure rather than showing the success message.

Today both paths run pkexec on a worker through run_detached. One is systemctl restart and the other is the bash apply script. The finish callback only gets the CommandResult, so _finish_restart and _finish_apply go straight to the success toast when the exit code is 0. An exit code of 0 from systemctl restart does not mean the unit stayed up. The fix is to keep following the unit on the same worker after a successful command, through a static _follow_restart_on_worker(guard, unit). The worker then returns a pair of the CommandResult and an optional follow result. The finish lambda stores the follow result in restart_follow_, and the finish code takes it back with std::exchange.

I keep the following on the worker rather than polling from a QTimer, so the window stays responsive. It takes a QPointer guard because the window may be closed while the worker is still waiting. Interim states can go back through post_to_window into _show_followed_state. _report_failed_start decides whether to replace the success dialog. The restart path has to remember restarted_unit_ so the finish step knows which unit it followed. A test should show that a unit which exits right after a restart gives a failure report, and that a unit that stays running still gives the success message.